The futoshiki and sudoku hint finders each keep their own private copy of the same route-pruning logic. Each copy replays the elimination steps with one left out, and drops any step the final single does not need. Apart from how each game checks for the single, the two copies are nearly identical. When one is fixed or tuned, the other can silently drift. I want one shared implementation of route pruning that both games use, each supplying only its game-specific pieces. Hints must come out exactly as they do today.

In the futoshiki file, FindHint runs Search to build a Route of elimination steps ending in a Single. It then calls Prune. For each index, Prune copies the steps and calls Replay, which starts from the base board, skips that index, re-derives each remaining step with Derive, applies it with Apply, and drops steps that no longer remove anything. Prune then checks with SingleAt whether the same cell and digit still come out as a single. If so, it keeps the shorter list and the refreshed Single. If not, it moves to the next index. The sudoku file does the same. The only differences are that its SingleAt returns an optional instead of filling an out parameter, and that its comments also mention steps that no longer hold and taking steps out earliest first.

I plan to move this loop into a shared header under core/play. It will hold a route template over step and single types, plus a pruning function that takes the base board, the route, Derive, Apply, and a callable that returns an optional refreshed single for the board reached. I am choosing a callable over requiring each game to match one SingleAt signature, because the two signatures differ and I don't want to touch either game's SingleAt. Futoshiki gets a small lambda that wraps its out-parameter form into an optional. Sudoku's lambda just forwards. Route becomes an alias in both files, so Search and the code that reads route.steps and route.single stay as they are.

The shared code has to keep the existing behaviour exactly. It must not advance the index after a successful removal, because Replay can drop later steps too. Each step must be re-derived from the board at that point, not reused as is. The stored single must be replaced by the refreshed one. Derive and Apply are probably overload-free enough to pass as function names, but that needs a check. Tests should pin down that both games return identical hints before and after on puzzles that need multi-step routes, including one where a redundant early step gets pruned.